Changing the picture of a tile that is already on show makes the widget hide and show again. Each of those asks the display where the pointer is, so redrawing the table costs far more than it should. A tile on show should take its new picture where it stands, and a hidden tile should be shown exactly once.

As I read it, General::ShowTileImage probably hides the tile's widget, sets the picture and shows it again on every call, whether or not the tile was already visible. Every hide and show makes Qt ask the display for the pointer position. Tiles are redrawn constantly, so that adds up. I don't want to drop the show entirely, because a hidden tile still has to appear. So the picture gets set in place, and the widget is shown only when it is not already visible. Hiding is never needed on this path. This fits the neighbouring work on pictures: setting the picture an image already shows should not repaint it, and decoded pictures are handed out again rather than loaded anew.

The test should see the visibility events themselves, so I install an event filter on the tile's widget that counts Show and Hide. First the form is shown and tile 7 is placed. One ShowTileImage call on the hidden tile must give exactly one Show and leave it visible. Later calls with other pictures must add no Show and no Hide. The tile must end up showing the last picture, IdOf(151), and still be visible.